When playback starts late, the recorder throws away the capture that ended before the player's first buffer finished. The playback that capture covered then comes out as silence instead of the audio that was actually heard. Every frame captured while playback ran should be kept, from the first frame of the take.

Today PlayedWhenCaptured uses the paired capture and play positions only when the player already knows its start (playStartKnown), unless this is the take at stop. A capture buffer can end before the player's first buffer finishes. In that case it gets no placement, Take drops it, and the later alignment pads the gap with zeros. The positions read together by ReadPositionsTogether are exact to the frame, so they do not need the player's start. I am dropping the needPlayStart condition and trusting placement.paired whenever it holds. The playStartKnown check stays only on the tick-based fallback, because tick arithmetic still depends on it.

This alignment test currently counts leading silent frames and only bounds them to at most a buffer's worth. That tolerance now hides the bug. The test should require every frame from k = 0 to match SignalFrame(playStart + k), with no silent prefix. The late-playback recorder test should expect signal across the whole recording. The capture-inside-first-buffer case still needs a check that it behaves as before.